Decoding a PNG from memory lets libpng allocate as much as it wants. A small or hostile file can make the RGB image decoder take a huge amount of memory. Memory use while decoding should be bounded in proportion to the input size. The 16-bit grey terrain decoder needs the same limit.

Right now png_decode_rgb creates its libpng reader with png_create_read_struct. It passes &r as the error pointer, png_read_failed as the error handler and png_warning_quiet for warnings. No allocation limit is tied to the input buffer, so libpng's own memory use is bounded only by its internal defaults. The caller passes in `size`, and that is the natural thing to scale a cap against. I want one shared helper, probably in track/png_memory.h, that takes a PngMemoryCap held on the stack, the input size and the usual error and warning arguments, and returns the png_struct. Calling png_set_user_limits at each site would repeat the policy and let the two decoders drift apart. That is why png_decode_grey16 gets the same change, and it keeps its nullptr error pointer and handler.

The cap object has to live until the png struct is destroyed. Declaring it before r.png in the same scope should do that, but I still need to check it against every early return that calls png_destroy_read_struct. If the allocation fails, the result is a null reader, which still goes down the existing "PNG reader unavailable" path. Tests should pin down three things: an ordinary image still decodes, a file whose header claims huge dimensions fails cleanly under the cap, and a reader creation that is refused reports that error.